The matrix-form output half of the multichannel convolver is slow. Each output channel's product walks that output's whole kernel store, padding lanes included, against a split copy of the row. So the store, which is the memory the product waits on, gets little reuse, and parallelism is capped at the number of outputs. Set-up is slow too, because every capsule's kernel costs its own inverse and forward transform. I want rendering that is faster and produces the same output. I also want a way to set all capsules' kernels for one output in a single call that gives the same kernels bit for bit.

Today `proc` reads a row and calls `loadRow`, which turns bins 0..kmax into a split buffer of (L/2+1) blocks, each holding Cpad real parts and then Cpad imaginary parts. `proc1` then zeroes the spectrum above kmax and runs `productJob` once per output channel. In matrix form, `product(b)` calls `zdotprBlocks` over output b's kernel block, whose layout is output-major with Cpad lanes per bin. So the split row is re-read once per output, each job streams a separate slice of the store, and the padding lanes in the store are read for nothing. With few outputs the pool also has little work to spread.

I plan to make the store bin-major: (L/2+1) times outChannels blocks of 2*C floats, so each block holds exactly C real parts and C imaginary parts with no padding. The product then works bin by bin. It takes one bin of the row into split form, then runs `zdotprMany` against every output's kernel at that bin, which are stored next to each other. The input bin stays in L1 and the store is streamed once, front to back. Jobs cover `kBinsPerJob` bins each, so the count is (kmaxRow + kBinsPerJob) / kBinsPerJob, and parallelism now follows bandwidth instead of output count. Another option was to keep the output-major layout and only block the jobs, but that still reads the padding and still touches each output's region separately. `loadRow` goes away, because the split conversion moves into `productBins`.

The AVX2 deinterleave needs some care once the imaginary parts start at C rather than Cpad. I walk the groups of eight from last to first, so a group's real lanes past C spill into the imaginary area, and the first group's imaginary store, which comes last, overwrites them. The scalar path covers Cpad that is not a multiple of eight. The diagonal form keeps its layout. It just loops its outputs over the job's bin range and reads the row's bins directly, at stride Cpad.

In `proc`, the product now runs inside the row-reading callback through the new `product(bins, kmax, pool)`. That function sets `kmaxRow`, clamped to L/2, zeroes the spectrum above it, and runs the jobs, so `proc1` only does the inverse transform and overlap-add. `configure` has to size the matrix store as (half+1) * nOut * 2 * C. `setKernel` writes through the new stride and offset, `out * 2 * C`, with the imaginary part at C + in. I pull its lazy FFT and buffer setup out into `prepareKernel` so that it can be shared.

For set-up, `setKernels(out, N, H)` takes a channel-interleaved H and does one C-channel inverse, truncates the taps past min(N, T), and does one C-channel forward transform at L. To match `setKernel` bit for bit, I apply its rule per capsule. The top non-zero bin decides: 0 means nothing is stored, and an all-zero column is stored as zeros. Bandwidth is raised only for tops above 0. It returns early for diagonal form, out of range, null H, or C == 0. It also calls `prepareKernel(N)` so that a later `setKernel` of that size allocates nothing.

Tests should pin three things. First, `setKernels` yields exactly the same store and `bandwidth` as calling `setKernel` per capsule, including columns whose only non-zero bin is 0 and columns that are all zero. Second, rendered output matches the previous per-output product for matrix and diagonal forms, for C both a multiple of eight and not, and for kmax values that fall on and just past a multiple of the job size, up to L/2. Third, at U > 1 the bins above kmax still come out as zero.